When the host shuts down, calls that clients have already sent can be lost. The objects are withdrawn without waiting for client calls that are still running or queued. The worst case is the final release whose unlock ends an embedded server: it never gets its reply, so that client is left waiting on a call that will never be answered.

Shutdown should answer every call that has already arrived before the objects go away. Calls that arrive while the host is stopping should be refused at once with a clear "server stopping" error.

In the destructor, the code clears the gate so later sink calls complete as disconnected. If the bus thread is running, it then posts WithdrawAll and sets stopping_. Client calls do not run on the bus thread. Dispatch reads the arguments there and hands the handler to the caller's ClientWorker, and the reply is sent back from the bus thread. Nothing in the shutdown path waits for that work first, so a handler still in flight, such as the last Release, can outlive its object or lose its reply.

I plan to drain the workers before the withdrawal is posted. Through Invoke, on the bus thread, I set a closing_ flag and move every worker out of both workers_ and endingWorkers_. Then, off the bus thread, I call Finish(false) and Join on each one. The joining has to happen outside the loop, because the replies go back through the bus thread. Blocking the loop while joining would probably deadlock the last reply. Because the workers are moved out under Invoke, the bus thread no longer owns them. JoinWorkers still needs a look to make sure it copes with the emptied containers later on. While the drain runs, CreateInstance and Dispatch check closing_ and answer with a new CO_E_SERVER_STOPPING result, 0x80080008, which I add next to RPC_E_TIMEOUT. New calls therefore cannot start fresh work on objects that are about to go. The exact meaning of Finish's argument should be confirmed against ClientWorker.

Tests should pin down three things. A call that is already running when shutdown begins still gets its real reply. A call or instance creation that arrives during the drain gets the stopping error. A final release that ends an embedded server is answered before the host finishes.